The source has drifted from the project's formatting style: some lines run past the column limit, switch cases are crammed onto one line, and trailing comments don't line up. Reformat the code consistently so that diffs stay clean and reviews focus on real changes.

In this file two things break the formatting. The trailing comments on kBulkBufferBytes and kBulkCommitBytes are padded with extra spaces instead of the usual two. The Status::Invalid message in Table::BulkAppend is one line that runs past the column limit. Other files have the same drift: one-line switch cases, one-line function bodies, long conditions and odd lambda wrapping. A formatter pass with the project's style probably fixes all of it, which is easier to repeat than editing each spot by hand.

This change only affects whitespace and line breaks. Tokens stay the same, and so do the message text ("field texts for", "fields") and the constant values 4u << 20 and 64u << 20. No behaviour should change. A separate test is not needed. The existing build and tests must still pass, and running the formatter again should leave the files unchanged.